When a saved session is opened against a table, and that table is a different file, the error says only that the table "has changed since the session was saved". That points the user to the wrong cause. A user who picked the wrong table should be told so. The message should name the columns the session expects and those the table has, along with the path the session was saved for. Then the user can pick the right file.

Right now `Session::checkAgainst` compares the table's fingerprint with the session's. On any mismatch it gives one message: the table at `getSourcePath()` "has changed since the session was saved". A changed file and a different file look the same at this point. The session already stores enough to tell them apart: its `columns`, `tablePath`, and for older version 1 sessions that have no columns, `itemCount` and `dimensionCount`.

I'll add a const member, `describeOtherTable`, that explains why a table is not the session's table, or returns an empty string when the table could be it. If the session has columns, I compare their names in order with the table's column names. For a session with no columns, I compare `getDataNum()` with `itemCount` and `getActualDimNum()` with `dimensionCount`. `checkAgainst` calls it only on a fingerprint mismatch and falls back to the old "has changed" text when it returns empty. That way a file edited in place that keeps its columns and counts still gets the old message. Wide tables would make the message huge, so a small helper quotes at most the first eight names and adds the full count. Keeping this as its own method, instead of inlining it, lets the header document it, and probably lets other callers such as the session open flow reuse it. The header comment on `checkAgainst` also needs to say that a session for another table now reports columns rather than a change.

Tests should open a session against a table with other columns and expect "the session was saved for a table with columns". A version 1 session should get the count wording. A same-column table with edited contents should still get "has changed".